The model application does not actually run a model yet. Starting it with a control file only checks that the file can be opened. Nothing is compiled or loaded, no sub-model is created and no time step is computed. I want a real run. It should load the control file, build the sub-models in their fixed order and connect them, and step through time with the Ctrl-C menu and partner synchronisation. At the end it should flush output, write state blocks and free memory. Bad routing time steps should be rejected, and the end state should be reported.

Right now the application class is a thin shell. init takes the log and the control-file argument and checks that the file opens. run and ClearMemory exist but do nothing useful. The shared state is just commandState, floatingPointError and controlFilePath. No sub-model is ever constructed, so the program cannot produce any output. The header declares only that shell, so the class definition has to grow before the source files can build a real run.

The class now needs to hold everything one run uses. That covers the settings read from the control file: time steps, coordinates, output lists, interception options, dates and the [SpinUp] block, which I collect into a small SpinUpSettings struct. It also covers the tables, zone and region data and grid table borrowed from the set-up, and one pointer per sub-model. I use forward declarations for all the sub-model classes and keep their headers in the source files, so this header stays cheap to include. Every sub-model constructor receives the same bundle of settings. Rather than repeat those arguments everywhere, I add a private CommonSettings that fills a ModelSettings from the members. SoilZoneSettings is the same bundle with the unsaturated zone's zone data in place of the set-up's. Ownership is simple: the application creates and deletes everything, and the sub-models only borrow from one another through the getter-to-setter wiring. The destructor frees only the reservoir list, and ClearMemory does the rest. Many of these classes lack virtual destructors, so each object must be deleted as the type it was created as.

The command state becomes the main interface to the signal handler. It starts at kRunOn, and run returns 0, 99 when cancelled with the next interval, or 1 when Ctrl-C falls in the last step. A stop without saving is thrown as StopWithoutSaving instead of being returned. init throws failures as an ErrorCode. I drop floatingPointError from the shared state, so any handler or code that still references it needs a look. For coupling with a partner, I add lastSync, a coupling letter, WriteSemaphoreFile, and WaitForFile, which waits for the partner's file and returns 1. BusyWait spins on the processor clock. WaitForFile and BusyWait are virtual so a test can replace the actual waiting.

Routing has real edge cases. When routing is active, its time step has to divide the model time step evenly. A routing step of 0 or one that does not divide must stop the run with error 17. I put that rule in a free function, check_routing_time_step, so it can be tested without a whole run. The time stamps of the routing sub-steps come from RoutingSubStepTimes, a static function that takes the step lengths, the minutes to the interval end and the date. Its result is deliberately not normalised, so hour 24 and minute 60 can appear, and callers must expect them.

Some conventions have to stay consistent. meteoInputs and meteoInputNames are indexed from 1, with entry 0 unused. outputList points into outputListCodes, and its element 0 holds the count. hydrologicResponseUnits stays null in routing-only mode, while the owned list lives in a separate member. ReleaseSetupHandOuts returns the partition descriptors and response units handed over by the set-up. ClearMemory must handle a run that never finished initialising: in that case it marks every module uninitialised so none of them writes final output. Several modules, such as groundwater flow and silting-up, still fail with 17 and a "not built yet" message when their section asks for flow control, so their stubs need only minimal entry points.

Tests should cover check_routing_time_step with 0, a divisor and a non-divisor, checking for error 17. They should check that RoutingSubStepTimes yields one entry per sub-step and keeps the unnormalised hour 24. They should also confirm the return values of run for the three end states, and that ClearMemory after a failed init neither writes output nor crashes.